The transcoder's failure messages and its folder tidying need tightening. A source it cannot take fails without saying which property is the problem: too many channels, a channel count with no known layout, or a sample rate out of range. A loudness value written with an exponent, such as -2.3e1, gets no clear refusal. The messages about undoing or finishing a killed run's renames do not fully say what was removed or put back. Worst, tidying deletes any hidden file whose name looks like a temporary output of an ended run, so a user's own file can be lost. Only files the transcoder can prove it made should ever be removed.

Today tidying goes by name alone. It removes any hidden ".name.part-PID-N.ext" file whose process has ended and whose extension is an output's, and logs "tidy: removed …, left unfinished by an ended run". A user's ".holiday.part-…-2.WAV" matches that pattern and would be deleted. A name is not proof of ownership. The rule I want is that a temporary file is removed only if this program listed it when it created it, and the listing holds its device and inode as well as its name. Other files are changing for this. OutputFiles::create adds each new temporary to a parts record of the folder, and naming steps now carry a recorded identity of the file and of any old file moved aside. The test that pins all this down keeps some of the old name-pattern cases and adds the user's own file and one file that a real-looking ".cantova-parts-<ended>-1" record lists with its true st_dev and st_ino.

There is a subtlety in that test. The folder it uses takes unnamed files, so the transcoder makes no ".part" files there at all. Nothing with that look can be its own, so even the listed file must stay. The test therefore takes the folder listing before the run, expects only Stream2.wav to be added, and expects no "tidy: " line in the log. That is stricter than counting removals and guards against the record being trusted where it cannot apply.

For killed renames, the undo test only checked the prefix "tidy: undid the naming of Stream1_FL.wav, ". I want the whole line pinned. It should list all six names, end with "that an ended run began", and then give ": removed the new files it had named: …" when renames reached 8, with all six old files put back. Otherwise no removal clause appears and only FL, FR and FC are put back. Every removal is reported in one clause. The finishing case should likewise say "removed the old files it had moved aside: .Stream1_FL.replaced-…".

Source refusals should name the property. I cover three cases. A 32-channel file should get "more than the 24 the program takes". A 20-channel file, which ffmpeg gives no layout beyond 18 channels, should get a message listing 1 to 8, 16 or 24 channels. A WAVE file should report a 1 Hz rate against 8000 to 192000 Hz. I build the 1 Hz file by writing a stereo 16-bit file and patching the sample rate and byte rate at offset 24 to 1 and 4. Each case runs to a WAV output and to an MP3 output through "-lame( -b 128 )", so both paths must report the same reason. The expected exit code is 1, and the line is "result: FAILED, the input <path> <reason>".

For loudness, -2.3e1 is -23 in a form the transcoder does not read. Probably it is rejected now with a generic message, or not at all. The front end's TypedValueProblem gains a matching "plain decimal number" message. The transcoder should refuse with exit 2 and log that -loudness "needs a plain decimal number (such as -23.5, with a point or a comma), not \"-2.3e1\"". Afterwards the folder must hold only the three sources. Nothing is written.

Alongside these, the input is now opened once and held by descriptor through every pass. That is another behaviour to keep in mind, but these tests do not target it.